When a scan is saved as JPEG, the quality picked in the quality dialog does not stay with that one save. It is set globally and carries over into whatever picture gets saved next, even a save of another kind. The chosen scanner and the quality dialog's values are also written straight to the user's own settings, so tests have to redirect the whole application's settings to get a private store. The JPEG check also relies on fixed filter positions. Each scan save should use only the quality chosen for it, and these settings should live in a store the caller provides.

Today `pictureReady` lets the user pick a path and filter, then checks whether `chosen.filterIndex` is 5 or 6, which the comment calls JIF and JPG. In that case it asks for a quality, either through the `askQuality_` hook or through `qualityDialog_`. It passes the answer to `setJpegQuality` and then calls `savePictureFile` with `formatCodeForFilterIndex`. That quality is process-wide state, so it outlives this save. The next export, scanned or not, quietly writes with whatever the last scan chose. `rememberedDevice` and `rememberDevice` are static and build a fresh `QSettings`, and `JpegQualityDialog` does the same. That is why the export/scan tests carry `isolateSettings`, which repoints the global QSettings paths and the organisation and application names.

For the quality I want a value that travels with the call. I'll fill a `PictureSaveOptions` inside the save branch and hand it to `savePictureFile` together with the type code. The quality then exists only for this file and nothing global changes. Keeping `setJpegQuality` and resetting it afterwards would be fragile, because any early return would leave it stale. The filter-index magic numbers also go. `pictureFormatForFilterIndex` gives me a format entry, and its `takesQuality` decides whether to ask and its `typeCode` is what gets saved. If the dialog hands back an index outside the table, the pointer is null and I pass type code 0, which `savePictureFile` should report as a failed save. The existing error message then covers it instead of a crash. The ask-or-dialog logic moves into a private `askQuality()` so that `pictureReady` reads cleanly. It keeps the behaviours it has now: the hook wins, the dialog is created on demand if missing, and a cancel yields nothing. On cancel `go` is set to false and no file is written.

For settings, the controller takes a `SettingsStore&` and keeps a reference. Per the header comment it outlives the controller, so it isn't owned. The device functions become ordinary members, with `rememberedDevice` const, and they read and write through `store_` under the same `Scanner/Device` key. `JpegQualityDialog` now needs the store too, so both places that create it pass `store_`. The dialog's migration of the old `TJPEGQForm/...` keys moves onto the store's rename support, and the default quality becomes a shared constant.

Making the device functions non-static breaks any caller that used them as `ScanController::rememberedDevice()`. Every place that constructs a `ScanController` must also supply a store, probably the main window or the editor setup. I still need to go through those. Whatever creates the application's real store has to build it once and keep it alive longer than the controller.

Some edge cases are worth keeping straight. The format lookup happens before the empty-path check, but it is harmless when the user cancels, because nothing uses it then. The quality dialog's own stored slider and number values still persist through the store. That persistence is the dialog's remembered default, not the quality of the next save, so the two should not be confused. A non-JPEG save never shows the dialog and leaves `options.quality` unset.

The tests should pin down that the written JPEG really carries the chosen quality. Reading the first DC luminance quantiser from the DQT segment and comparing it with the value libjpeg's scaling predicts for that quality does this without decoding. They should also check that a later save does not inherit an earlier scan's quality. The dialog test should build a store on a temporary ini file instead of isolating global QSettings. The all-formats export test can simply iterate the format table.